SelvaneClient and DaemonClient each carry their own copy of the same connect-back machinery. That copy covers the anonymous listener, the exported object, the mach service name, the mutex-guarded "to" and "from" connections and the delegate that accepts the connection back. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want this machinery to live in one shared place so both clients use it. Their public accessors (connectionToExtension/connectionToDaemon and the rest) and their log messages on connect-back must stay as they are.

Today SelvaneClient builds an anonymous platform::xpc::Listener in its constructor and stores the mach service name and the exported object. It keeps connectionToExtension_ and connectionFromExtension_ behind a mutex_ and implements shouldAcceptNewConnection by calling acceptConnectionBack<SelvaneTag> with the message "Extension connected back!". DaemonClient is the same line for line. The only differences are the tag, DaemonTag, the message "Daemon connected back!", and the Daemon-named accessors. The real duplication is the state and the delegate. acceptConnectionBack already factors out the accept logic.

I'll pull this into a class template, ConnectBackClient<Tag>. It takes the exported object, the service name and the accept message. It owns the listener, the two connections and their mutex, and it implements shouldAcceptNewConnection, machServiceName() and endpoint(). A template fits here because acceptConnectionBack is already templated on the tag, and both clients differ only by that tag and a string. I'll leave the existing names as inline forwarders to connectionToService/connectionFromService and the matching setters, so callers such as connect() and reset() keep compiling.

Each client's own state stays where it is: SelvaneClient's queue_ and isListenerStarted_, and DaemonClient's setupMutex_. reset() still reaches the connections only through the accessors, and it probably needs no change. The Daemon header now includes a header from the kestrane selvane-manager tree, just as its source file already included ConnectBackAccept from there, so the build dependencies probably stay the same. Tests should check that an incoming connection is accepted and lands in connectionFromX, that each client logs its own message, and that endpoint() comes from the listener owned by the base class.